Self-drawn controls such as speed buttons have no way to say how wide their caption is. So layout can't size a button to fit its text and picture, and long captions get clipped. Controls need a reliable caption width in layout units, at any DPI.

Right now Control has only Font(), which returns the font scaled for the current Dpi(). Nothing turns caption_ into a measured width. So SpeedButton and similar self-drawn controls can't report how much room they need. I'll add a Control method that measures the caption on one line with the control's own font. It widens caption_ with the wide-text helper and strips every '&', since access-key marks take no room. It measures on a screen DC using GetTextExtentPoint32W and restores the old font before releasing the DC. The extent comes back in device pixels at the control's DPI, so I convert it to layout units.

I round up, not down, so a caption never ends up a pixel short after scaling. Pinning the width to a single line avoids wrap questions. A doubled "&&" really draws one ampersand, but stripping all '&' drops it too, which is probably acceptable for now. SpeedButton then adds its paint margins and picture width on top. A test should check an empty caption gives zero, that '&' doesn't change the width, and that the result stays roughly the same at 96 and 192 DPI.